Copying the marked table rows as report text depends on a separate intervals object that the main window has to build. That object duplicates what the table already knows about its level, its shown measures and its bounds. The report should take all of this from the table's own layout, so that it shows the same measures and intervals as the table and there is nothing extra to keep in step.

Today ReportTextOfRows takes a RowIntervals pointer. It reads the level as intervals->LevelPercent(), or 0 when the pointer is null, and passes the pointer to RowResults for each row. RowIntervals is an abstract class that exists only so the plot and the report can ask for the level, the bounds and the shown measures. RowResults now takes a const TableLayout* instead and rebuilds the values from the row's inputs, using the layout's measures, intervals and level. This function therefore has to take the layout too. Otherwise callers would still need some intervals object just for the copy.

I change the parameter to const TableLayout* in both the declaration and the definition. The level is computed as LevelPercent(layout->Level()), and a null layout still gives 0. The layout is passed straight through to RowResults. A test should copy rows with no layout, to check that no interval text appears. It should also copy rows with a layout at some level, to check the bounds. Rows with no results, or rows changed since their results were computed, must still give no line, and the maxLines cut-off must behave as before.